The test sources wrap every object name passed to findChild, and to the tests' own child helper, in QStringLiteral. This is noisy, and it makes lines long enough that they are hard to read. The style is also uneven: some long lines run past the column limit and some chained arg calls are wrapped oddly. The wanted outcome is test code that looks up widgets by plain literal names and is consistently formatted, with exactly the same test behaviour.

In this toolkit-texts test, the look helper, the save-chooser step and the printer-setup step call findChild with QStringLiteral("treeView"), QStringLiteral("detailModeButton"), QStringLiteral("fileNameEdit") and QStringLiteral("properties"). findChild takes a name argument that a plain string literal can be passed to directly, so the wrapper does nothing for a lookup run once per test. Dropping it shortens the lines, and the fileNameEdit call can probably sit on one line after the unique_ptr. The calls still need the QTreeView, QAbstractButton, QLineEdit and QPushButton type arguments, so the same widgets are found. I keep QStringLiteral where a real QString is built or passed, such as the printer name "Εκτυπωτής" given to printerSetup, because that is a value and not a lookup key.

The same cleanup belongs in the other test files. The settings-dialog test's child helper gets plain names too, but where a ternary picks cmdImport or cmdExport, QStringLiteral stays so that both branches have one type. Those files also get line-length reformatting: a comment rewrapped, the xdotool mousemove argument list split, and the qPrintable messages in QVERIFY2 broken into one arg call per line. There is nothing new to test. Success means the suites build and still pass unchanged, which shows that the lookups still find the same named widgets.